There is no way to swap the value of one field between two stored records, for example to exchange two sequence numbers or codes. Editing them one after the other goes through the relation rules and passes through a state where both records hold the same value, and any child records linked by that field end up attached to the wrong parent. We need a single operation that swaps the field between the current record and another one, optionally carrying each record's linked children along. A failure should be reported and change nothing.

Today the record file can only write whole records and cascade an update or delete from one parent's old values to its new values. The relation manager builds Delete on top of that. Swapping a field with those tools means two writes. After the first write both records carry the same value, so a uniqueness rule can stop it outright. A cascade would also move the first parent's children onto the value the second parent still holds, and once they are mixed, the second cascade cannot tell them apart.

So I want each swap done in one statement. On the parent side, a single UPDATE with CASE on the position gives record a the value from recordB and record b the value from recordA, limited to those two positions. SQLite evaluates each CASE against the row as it was before the statement, so no temporary value is needed. If the change count is not exactly 2, one of the records is gone, and I return kRecordNotFound. For a child file, I build the "linked to first" and "linked to second" predicates from linkedRecords. Each linked column is set by CASE on the first predicate, and the WHERE takes the union of both predicates. Because the predicates are read from the pre-update values, no child is moved twice. The bind order has to follow the SQL text exactly: for each link, first's link values for the predicate, then second's value, then first's value; after that, the WHERE's first and second values. If the child label is not attached, the call fails with kFileNotOpen.

In the relation manager, both records must be fetched again inside the transaction, so that what gets exchanged is what is stored. Only child relations whose FIELDS include the column take part. A failure reports PutFailed; after a success the buffer is re-read. Tests should cover a swap under a uniqueness constraint, a swap where one position is missing (nothing changes), and children of both parents landing on the opposite parent. They should also use a multi-column link, to check the bind order.